The pairs figure and the shares figure each paint their own title and subtitle with duplicated spacing and layout code. Figure headings should be drawn one shared way, so every figure's heading looks the same and a later tweak to it lands everywhere at once.

Right now paintPairsFigure sets a usable width of kFigureWidth minus two margins and starts at kFigureMargin. It paints the title, steps down by the title's line height plus 2, paints the subtitle, then steps down by the subtitle's line height plus 12 to find where the triangle of pairs begins. paintSharesFigure repeats the same sequence word for word before drawing its note and body. The two copies can drift apart. I'll move the sequence into a helper next to paintText and lineHeight, declare it in the shared header, and have it return the top for whatever follows. Each caller then keeps a single const top.

In the pairs figure, width is used only by the heading, so it goes away. The shares figure still needs width for its note, so it keeps that. A check should confirm that both figures render exactly as they did, pixel for pixel, with the body starting at the same y offset.